Saving a large page as PNG is slow, because all of the image data is compressed one row after another on a single thread while the other processors sit idle. Big exports should use the whole machine. Callers should be able to pick how many threads the encoder uses, with 0 meaning one per processor, and existing calls should keep working unchanged. The encoded file must still be valid, must decode to the same pixels, and must be byte-for-byte the same whatever thread count is used, so that output stays reproducible and comparable.

Today `Encode` converts each scanline to RGB with a leading filter byte of zero. It pushes that row through one `deflateInit` stream at `Z_BEST_SPEED`, growing the output buffer as needed, and finishes with `Z_FINISH` after the last row. The colour conversion and the deflate work are both strictly serial, so on a large image the cost grows with the pixel count on a single core. Nothing about the row format forces this. Only the single zlib stream ties the work together.

PNG requires the IDAT payload to be one zlib stream, so splitting it into several independent zlib streams is not an option. What I can do is split the rows into pieces and compress each one as raw deflate (`deflateInit2` with window bits -15) on any thread. Every piece except the last ends with `Z_SYNC_FLUSH`, which leaves it on a byte boundary with an empty stored block. The last piece ends with `Z_FINISH`, so it carries the final block. Joined end to end, the pieces form a valid deflate body. I then write the two-byte zlib header myself (0x78 0x01: deflate, 32 KB window, fastest level). Each piece keeps its own Adler-32 of its raw bytes, and I fold those together with `adler32_combine` to get the trailer. A small `Piece` struct carries the row range, the last flag, the output, the checksum and an ok flag.

I want the file to be deterministic, so piece boundaries must depend only on the picture and never on the thread count. The number of rows per piece comes from a fixed byte budget (`kPieceBytes`, half a megabyte) divided by the row size and clamped between 1 and the height. A wide image therefore gets one row per piece, and a short image becomes a single piece. Each piece starts with an empty history, which costs a little compression ratio at every boundary. Priming each piece with the previous 32 KB as a preset dictionary would recover most of that and would stay deterministic. For now I keep it simple, because half-megabyte pieces make the loss small.

Workers take piece indices from an atomic counter, and the calling thread works as well. The worker count is the `threads` argument, or `hardware_concurrency` (at least 1) when the argument is 0. That count is clamped to at least one and to no more than the number of pieces, with an overall cap of 16. If creating a thread throws `std::system_error`, I carry on with the threads I already have, because fewer workers only make the encode slower. After joining, any piece whose ok flag is false makes the whole call return an empty array, as an error did before. For non-final pieces the inner deflate loop stops once `avail_out` is non-zero, which means the sync flush is complete. For the last piece it stops on `Z_STREAM_END`. The length passed to `adler32_combine` is `rowBytes * rows`, which is at most about one piece plus a row.

The header gains `threads = 0` as a defaulted third parameter, so existing callers compile as before, and its comment should explain the pieces and the determinism. Any caller that already runs `Encode` inside a pool probably deserves a look, because nested threads could oversubscribe the machine. Such a caller can pass 1.

Tests should check that the output decodes, through Qt or zlib, to exactly the source RGB pixels. They should also check that the bytes are identical for threads 1, 2, and 0. The inputs should include an image spanning many pieces, a tiny one-piece image, a single-row image, and an image whose one row exceeds the piece budget. A test should also confirm that the pHYs resolution still matches the `ppi` passed in.